Under the German locale, the About box of the main window still shows untranslated text, or at least nothing guards its translation. Its title and body should appear fully in German, e.g. "Über das vask KRV-User-Tool" and a description that the data is transferred back to the vask KRV. The catalogue tests should catch any regression so German users never see a half-English dialog.

The germanWindow test in TstCatalogues already builds the main window under German, checks the status bar and the recent-files action, and runs notGerman over textsOf(w) to flag leftover English strings. The About dialog is never opened, so its title and message are not checked at all. That box is probably a QMessageBox created on demand when actionAbout fires, so it is absent from the window's widget tree and textsOf cannot see it. Its German text has to be checked separately.

Triggering actionAbout opens a modal box that would block the test, so I use krvtest::onNextModal. It grabs the next modal widget, and if that widget is a QMessageBox it records the title and text joined by a pipe, then closes it. Any other widget is still closed, so the test cannot hang. The test should check that the combined string starts with the German title plus the opening of the body, and that it contains "auf das vask KRV zurückübertragen". It then runs notGerman on that string, so English fragments elsewhere in the body are also caught. The test needs the QMessageBox include. The catalogue itself probably needs the matching translations too.